Nothing checks how the installer behaves at a terminal under an interactive shell with job control. Two cases need coverage. If a user presses Ctrl‑Z at the hidden security‑key prompt or its confirmation and then resumes with fg, or with bg followed by fg, the shell restores its own terminal modes while the run is stopped. The key must still not be shown once the run is back in the foreground. Separately, an unattended run sent to the background while the shell edits its next line must complete without being stopped.

The current dialogue tests drive the installer through a terminal the test holds itself. For example, the echo test reads the attributes with tcgetattr on terminal.fdTerminal after the run is terminated at the key. No interactive shell with job control takes part in those runs. Nothing puts the run in a job of its own, hands the terminal back and forth, or resets the modes behind the installer's back. So the case where a user stops the run at the key prompt and resumes it is never exercised. If the installer set its hidden mode only once, the key typed after fg would be echoed, and no test would see it.

I want a real shell on a pseudo-terminal that the test types into and reads from. That helper lives in a header of its own in the test tree. It needs the same sandboxed command the fixture already builds, but it must own the descriptors itself. RunWithInput currently builds the ChildProgram inline and runs it with captured output. I will split the construction into a Sandbox method that clears the changes directory and returns the program with the caller's descriptors. RunWithInput then calls that method. This keeps one definition of the sandbox argv (the kit kept in view, the bind, the timeout, and the T and KIT variables) instead of copying it into the shell helper.

The first test runs two cases under SCOPED_TRACE: Ctrl‑Z then fg, and Ctrl‑Z, bg, then fg. Each case is repeated at both "Enter the security key [] " and "Confirmation ......... [] ". At each prompt it waits until the terminal modes show the hidden prompt, sends \x1a, and waits for "Stopped". Then it types the commands. With bg the run resumes in the background and its read at the terminal stops it again, so I expect a second "Stopped" before fg. After fg the modes must become hidden again. I allow ten seconds for that, since the continue and the re-hide are asynchronous. Only then does it type the key.

At the end the test checks four things. "Installation completed." appears. Exit status 0 comes from echo "$?". The key string never appears anywhere in what the terminal showed. The key store file exists under /opt/Talvik/JOM. Checking all of the shown output, not just the text after fg, is the strict claim I want.

The second test covers the opposite direction. The run is unattended, with its answers given by options and its output redirected to a log, and it is put in the background with &. The shell is editing its next command line meanwhile. If the installer touched the terminal modes from the background, it could be stopped. So the test expects the shell's "Done", no "Stopped" anywhere in the output, and "Installation completed." in the log.

Alongside this, a failure test drives signals through the same shell. It covers Ctrl‑\ in the foreground, and a kill sent to a stopped or background job. That brings SIGQUIT into the set of signals that end the run and trigger the put-back. The contract comment in the header describing the rollback must list SIGQUIT together with SIGINT, SIGTERM and SIGHUP, and I will reflow that paragraph accordingly. I still need to check that the installer's signal handling really covers SIGQUIT as the comment will state.